The probe tool prints only the best reading and its score when LUMIVA_PROBE_SCORES is set. When a guess goes wrong, I can't see what came close behind it. With the variable set to "all", the runners-up and their scores should follow on the same line.

Right now, when scoresWanted is set and not empty, the probe writes a tab, guesses.front().Name (or "-" when there are no guesses), another tab, and that guess's score. It never shows the rest of detector.Guesses(), even though that list carries the other readings the detector weighed. That makes it hard to tell a near miss from a clear refusal. The cheapest fix is to give the existing variable a special value, "all", rather than add a second environment variable. Any other non-empty value keeps today's output exactly. I compare through std::string_view, so I need the string_view header.

Each runner-up goes after a tab as name, a space, then score, so a line stays one tab-separated row. I start at index 1 and stop before 6, which caps the extras at five so lines stay readable. When there are no guesses, or only one, nothing extra is printed. The header comment needs a note about "all". A test should check that plain scores output is unchanged, that "all" lists the runners-up in order, and that no more than five extras appear.